The serial bus speed list (300 to 19200 bit/s) and the default bus settings (speed index, time-out, gateway port, net time-out) are repeated as literals across the dial and bus forms, the settings structs and the modem dialing code. The modem dialing code derives the speed with arithmetic rather than reading the list the forms show. I want one shared definition so the forms, the defaults and the dialing code cannot drift apart.

Today ModemDialing::busBaud computes the speed as LowestBaud shifted left by the clamped index, with LowestBaud = 300 and HighestBaudIndex = 6. That only works because the speeds happen to double each step. It also duplicates the list the combo boxes show. The settings structs fall into the same pattern: each holds its own default, baudRate = 4 (bd4800 in CommSettings) and timeOut = 110, and two of them carry a comment listing the speeds. I am moving these into a shared BusDefaults header, with BitRates, BitRateIndex, TimeOutMs, GatewayPort and NetTimeOutMs. The forms build their combo items from BitRates, and busBaud indexes into it.

In busBaud I clamp against BitRates.size() - 1 rather than keeping a separate highest-index constant. That way the bound follows the table if it ever changes. Out-of-range indices still clamp to the ends, and I cast to std::size_t only after clamping, so negatives never wrap. The elements are quint16, which is enough for 19200. A test should check that indices 0 through 6 map to 300 through 19200, that -1 maps to 300 and a large index maps to 19200, and that the default index still resolves to 4800.